Renaming files onto another disk copies them and keeps the originals. If the user then lists the originals again beside the copies and undoes the rename, the list goes wrong. The copies should be removed and the originals stay on disk. Afterwards the list should hold exactly one row per file, with no duplicate rows coming back a moment later, and each row should show that file's own name and tags. Undo across file systems is a normal workflow, and a list that doubles files or mixes up their values can lead the user to edit or save the wrong file.

When a rename's target is on another file system, the move cannot be a plain rename, so the program copies each file and leaves the original where it was. The objects in the list then stand for the copies. Undoing the rename reverts the file name field, the same path the unit tests take through `RevertField(FieldFileName)`. For a real move that is right: the file goes back to its old path and nothing else claims that path.

The trouble starts when the originals are in the list too, for example after a second start of the program hands their folder to the running window. Each original path is then already held by its own listed entry. Reverting a copy probably points the copy's entry at a path another entry owns. The likely results are two rows for one file, or a row showing the copy's cached values under the original's name. The folder watcher may also report the deleted copies and the touched originals a moment later and put rows back. My reading is that undoing a copy has to mean "remove the copy and drop its row". It should not mean "rename the copy onto the original". Any entry already listed for the original path should be left as the one row for that file. I still need to check how the media file map keys entries by path and what happens when a reverted path already has an entry.

One fix the code seems to invite is to leave the undo alone and remove duplicate rows in the view afterwards. I don't want that. It hides the collision instead of avoiding it, and it leaves open which of the two objects, with which tag values, survives. Handling the copy case where the undo happens keeps the mapping from path to object honest. The case where the originals are not listed must still work: the copies go, and the rows should then stand for the originals on disk.

I'll pin this down with an end-to-end test, since the bug only shows once the real window, the second start and the folder watcher all interact. For the other disk I use a temporary directory under /dev/shm. On Linux that is a tmpfs, so the rename cannot be a plain move. I assert the directory is valid so the test fails loudly rather than silently testing a same-disk rename.

The test makes five files and lists them. It selects them all, opens the expression editor, clears it and types the other folder's path followed by the title expression, then confirms the preview. It waits until all five "Song NN.mp3" copies exist, and checks that an original was kept. Next it starts a second process on the originals' folder, with the first program's environment, and waits for ten rows. The copies must remain the selection, rows 0 to 4, so that ctrl+alt+r undoes the copy rename and not something else.

After the undo, every copy must be gone and every original still present. The list must reach five rows and still hold five after a one-second wait, which catches rows the watcher brings back late. Each row's filename, cut to "Track NN", must be distinct; sorted, they must be "Track 01" to "Track 05". Each row's Title must read "Song" followed by the number taken from characters 6 and 7 of that row's filename. That check ties each row's values to its own file, not to a copy's. I also look up the Filename and Title columns by header and require both to be found, so a layout change cannot make the checks pass vacuously.